The content checker says nothing about conditions that can never hold, so a story can cut off its own ending and still pass cleanly. Three cases should produce warnings. A flag is tested for a value that neither "globalFlags" nor anything in play ever gives it. A choice saves a variable value that no location's "force_narrative_variable_based" looks for, or a location looks for a value no choice saves. An item is required for access but its action is something other than "use". The unknown-key pass should also stop walking into values whose type the kinds don't describe.

Today flag bookkeeping only records names. `flagsSet_` is a set of flag names filled from "globalFlags", from item `setGlobalFlagOnUse`, and from `checkFlagSetting`. `flagsTested_` maps each tested name to its place. `checkFlagsUsage` therefore warns only when a tested flag is never set at all. A typo in a `flagID` shows up only as a flag that is never set, and a flag that is only ever set to false but tested for true goes unnoticed. To catch the second case I need the values as well as the names. I'll replace `flagsSet_` with a map from flag name to the set of booleans it receives, filled by one helper, `noteFlagValue`. Every place that set a flag calls that helper instead. The tested side becomes a small record holding the place, the tested value, and whether that value was a boolean at all.

The edge cases decide the shape. When "valueToSet" is missing or not a boolean, `requireBoolean` already reports it. The flag still has to count as set, so the helper always creates the map entry and adds a value only when one is a boolean. `checkFlagsUsage` then warns "never set" when there is no entry. It warns "never holds" only when the test's value is known, the value set is non-empty, and the tested value is not in it. An empty set means we don't know what values the flag gets, and a guess there would be noise. A condition whose value is not a boolean already has its own error, so it is marked unknown and skipped.

Variables get the same treatment. A choice's "save_variable_key" and "save_variable_value" matter only where some location's forced narrative tests that pair, and endings are reached only that way. The location checker records both sides, but only when both strings are present, so missing or mistyped keys stay with their own errors. `checkFlagsUsage` then warns in each direction for a pair with no match. Each warning points at the value, since that is where the mismatch usually sits.

For access items, `checkItems` already complains when a handed-out or required item lacks `setGlobalFlagOnUse`. Only an item whose action is "use" opens a way, so an item required for access with another string `actionType` leaves the way shut forever. I'll add a warning in the same per-item loop. It fires only when the loop is over `requiredForAccess_` and the action is a string other than "use". Malformed or missing values are left to the errors that already exist.

The unknown-key walk has a separate weakness. It pushes whatever value a known key holds, then expands arrays element by element and skips non-objects. An array nested inside an array is therefore expanded again and again, so the walk goes as deep as the data rather than as deep as the kinds describe. I'll push only what a kind names: the member if it is an object, or the object elements of an array member. Everything else is a type error that other passes report. Then the top of the loop can assume a record. The reversal keeps document order, and I'll fix its comment to say so. The page-build comment gets reworded along the way.

Tests should pin down several things. A condition on true for a flag only ever set to false gives the "never holds" warning. An item flag ID misspelled together with a forced-narrative value changed gives the paired variable warnings and the never-set warning. The existing broken fixture that drops `setGlobalFlagOnUse` now also yields the "never holds" line for DOOR_OPEN. The valid fixtures' expected lines need rechecking against the new passes.